End-to-end tests should run each small module both as lowered and as optimised, and check that both builds give identical outputs and events. Today that means lowering twice. Optimisation changes a module in place, so tests need an independent deep copy of a lowered MIR module to optimise while the original stays untouched.

The MIR helpers already clone operands, instructions, terminators and blocks, but nothing copies a whole function or module. The harness lowers once and hands the result to `compile_module`. Once `optimize_module` joins that path it rewrites the module in place, so the plain and optimised voices cannot share one lowered module. I add `clone_function` and `clone_module` next to `clone_block` and declare them in the header. A new `compile_lowered` copies the module before optimising it. Values, params, results, name and entry are copied directly. Memories need `element_vec_clone` for their initial contents, probably because that type is not plainly copyable. Blocks go through `clone_block`, and empty optional slots stay `nullopt` so block indices keep their positions. Module params are copied entry by entry.

A test should run the same lowered module plain and optimised and check that the two agree frame for frame and event for event. Events are compared without stage indices, since optimisation changes those.